The integrity check can now test a site's external links, but the text report does not handle what it finds. Broken, redirected and unchecked external addresses fall into no section. The report never says how many external addresses were checked, how many failed and how many were not reached. Each page or style sheet should get its own section of unreachable external links, each line naming the entry and the reason. A checked run should end with a counts line. An integrity report that contains only notes should still say that it found no fault.

Today the report lays its findings out in sections keyed by `SectionOf`. `SectionOfKind` maps each `FindingKind` to one of them, and `KeyOf` decides which sections split per page. The new kinds `BrokenExternal`, `RedirectedExternal` and `UncheckedExternal` have no case in that switch, nor in `AppendHeader` or `AppendFindingLine`, so the renderer has nothing sensible to do with them. The only line outside the sections is the all-clear line from `EmptyReportLine`. `RenderLines` sets `Count` to 1 for it, and `LineText` and `ForEachLine` special-case it, and all of that happens only when there are no sections at all.

For the findings themselves I add an `External` section kind that takes all three kinds. It goes into the per-page set, so each page gets its own header, like links and anchors do. Since `KeyOf` already keys on `InStyleSheetAt`, the header can say whether the source is a style sheet or a page. Each finding line is "- " followed by the entry and the target in parentheses. For these kinds the target carries the status, error or final address rather than a path. The JSON side probably parses that same text into fields of its own, so I keep the line format plain and return before the generic target handling.

The counts need somewhere to live. The header now gives `Report` an optional `ExternalCounts`, and `ReportLines` gets a `Tail` of text lines. I could keep deriving extra lines on the fly the way the all-clear line is derived now. But with two optional trailing lines and blank separators between them, the index arithmetic in `LineText` turns fiddly. Storing the few tail lines as strings is cheap, and it lets `LineText` and `ForEachLine` treat them uniformly. Sections stay computed lazily. `TailLines` builds the list, putting a blank line before each entry unless it would be the very first line of the report. `SectionLinesEnd` is `Count` minus the tail size, and `LineText` returns from the tail for any index at or past it. The empty-sections special cases in `LineText` and `ForEachLine` then go away.

The all-clear rule changes slightly. For an integrity report it should depend on whether any fault was found, not on whether any section exists. A report made only of notes, such as unused anchors or doubtful words, should still end with the all-clear line. I use `FoundFaults(report)` for that; I still need to check that it classifies the new external kinds the way I expect. A link list has no faults by nature, so it keeps the old rule: the line appears only when there are no sections. The counts line goes after the all-clear line whenever `External` is set.

Other pieces have to follow. The integrity run must fill `report.External` before calling `RenderLines`, because the tail is built there. The JSON and GitHub outputs need the new kinds and the counts too. Anything that assumed a report with sections has no trailing lines, or that an empty report has exactly one line, needs a look.

Tests should cover several cases. A report with no findings and counts should give the all-clear line, a blank line, then "Внешние ссылки: проверено N, недоступно M, не проверено K.". A report with sections should put a blank line before each tail line. A notes-only integrity report should end with the all-clear line. A link list with sections should get no all-clear line. Style sheet and page findings should get different headers, and the finding lines should read in the "- entry (target)" form. `LineText(i)` should agree with `ForEachLine` for every index, tail lines included.